The simulated adapter cannot stand in for a real one during a firmware update. A real adapter restarts into its loader or RAM loader, leaves the bus for a while, comes back under another product id, and stays busy after each report. The simulation only knows "plugged" or "unplugged", set by hand. So the app is never told the device left and returned on its own, handles opened before a restart keep working, and writes never wait. The simulated interface should behave like the real device across restarts, so update flows can be exercised in scripts and tests.

Today SimulatedInterfaceLibrary treats the bench as a static thing. BSL_NumOfUSBDevices counts, and BSL_initialize_BSL opens when the bench is plugged and accessible. USB_TX drops the report only when the handle isn't open or the bench is unplugged. Notification happens only through setPlugged, which scripts and tests call. The bench now models a bootloader: a restart is planned, the device drops off the bus shortly after answering, and it returns after the configured restart time with the loader or application product id. It also has a busy-until time for reports and a generation counter that bumps each time it leaves the bus. None of that is visible through the library unless it asks.

The bench only applies due restarts in advance(nowUs), so every entry point that looks at the bus has to call it first: the device count, open, write, read and the new bus poll. I'd rather do that than have the bench run its own timer, because the library already holds the clock and the mutex, and tests drive a virtual clock. Open now parses the device text. If it names a product id that differs from the current one, the result is "no device", the same as a missing device, and a found but inaccessible device still returns the permission error. On open I record busGeneration(). A write checks that the generation is unchanged, so a handle from before a restart is dead even after the device is back. Reopening is what the real stack would require. I also call bslOpened() on success. I expect it is a hook on the base for the shared open bookkeeping, but I still need to check what it does.

Restarts are not reported by anyone, so something has to notice them. When a notification is registered, I start a short QTimer (20 ms) that polls the bench. It compares present() and currentPid() against the last state it reported, and it calls onChange_ only when that pair changes. I compare the pid as well as presence because a pid change alone is a new device to the app. Unregistering stops the timer before it clears the callback. onChange_ runs outside the lock, because the app's handler will likely call back into the count or open and would otherwise deadlock. setPlugged must update the remembered state too. Without that, the next poll would fire a second notification for a change it already announced. The poll stays public so tests can drive it from their virtual timer instead of a real one.

For writes, I read writeReadyUs() under the lock, release it, and sleep until then, as hid_write blocks. I don't hold the mutex while sleeping, because the reader and the poll must keep running. The bench may restart during the sleep, so after re-locking I advance again and check presence and generation before writing. I need to confirm that sleepUs tolerates a negative or zero duration when the device is already idle.

The library also has to supply a RAM loader image, and it takes the bench's test image so that the loader path has something to send.

Tests should cover these cases. A handle opened before a restart silently drops writes after the device returns. The poll notifies once on drop and once on return, with the new pid. Opening with a mismatched pid reports no device. A second write waits on the virtual clock until the device is ready. setPlugged produces exactly one notification, not a second one from the poll.